The host gives every channel its own media clock, so with many channels open there is one timing thread per channel. The real MRCP server has a single media thread that calls the stream of every channel of every plug-in in turn. Plug-ins tested here never meet that model, and the benchmark cannot show what it costs. The host should behave like the server. One media thread should serve all open streams. Each stream should open after its channel opens and close before the channel closes, and should never be called after its channel closes. The thread should exist only while some stream is on it.

Today the host runs one media clock per channel, as the header and the script help both say ("start its media clock"). Each channel's write_frame or read_frame is called on a thread of its own. That hides the behaviour plug-ins meet in a server. There, one thread calls all streams in a row, so a slow stream delays every other channel, and a lock taken inside a stream call contends with the calls of other channels on the same thread. I want a media engine singleton that holds every channel's stream and ticks every 10 ms. Late ticks are caught up at once so there is no drift. It opens each stream (open_tx/open_rx) on its own thread, closes it there before stop_media returns, and calls no plug-in while holding a host lock.

A per-plug-in thread would be simpler, since the plug-in object already owns its channels. But the server shares one thread across plug-ins, and a cross-plug-in test is the whole point. So the engine is process-wide and channels only call add and remove. Removal waits for the close and must not be called from the media thread itself. The thread starts with the first stream and ends with the last. A generation number makes a stale thread end if the engine restarts while the old one is still winding down.

For the benchmark I want a tick observer reporting how long each tick took, how many streams it served, and whether the thread waited or was preempted. That tells an overrun caused by blocking apart from one caused by the scheduler. The bench's drivers now close their own channel as soon as they finish, the way server sessions end. They use a longer close wait, because a close queues behind pending requests. The test plug-in logs "stream open [id]" and "stream close [id]" so the ordering can be checked from captured logs.

This test has to pin several things down. I open three recognizer and two synthesizer channels across two loaded plug-ins, with a frame observer on each. I wait until every channel has at least 5 calls. Then I check that exactly one thread named "host-media" exists in /proc/self/task. The calls of all channels must come from a single thread id that is not the test's own, and the tick figures and the observer must each have advanced by at least 5.

Next I close r2 and check that its call count freezes while r1 gains 5 more calls. I destroy r3 without closing it first and check that s1 keeps going and r1's media still runs. From the log order I check, for r2 and r3, that channel open comes before stream open, stream open before stream close, and stream close before channel close, and that channel close was actually logged (its index is below the log size). After unloading both plug-ins, no "host-media" thread may remain.

Two edge cases matter. Destroying a channel that is still open has to go through the same close path. And the thread-count check relies on the thread being named "host-media" and on reading /proc, which ties this test to Linux. Polling uses wait_until with a 5 ms sleep, bounded by DEFAULT_TIMEOUT_MS, so a stall fails the test rather than hanging it. The observer is cleared at the end so it does not leak into later tests.